Rebuilding the flat chart rescans every value of every layer to find the vertical range, and the work grows once a pinned result is drawn beside the current one. Large sweeps should redraw without that rescan, with the range still covering every layer.

Today valueRange walks every series and point of each FlatChart::Layer. It passes each value through drawn() and keeps the low and high. If nothing turns up it falls back to 0 and 0. The sources behind the layers, the current values and the pinned result, can probably report their own range once. So I give each Layer a range and have showFlat fill it from m_values.range() and m_pinned->range(). valueRange then only merges the per-layer pairs, starting from layers.front().range.

That start value needs at least one layer. showFlat always passes the current one, but any other caller of rebuild still needs a look. The 0 and 0 fallback for empty data goes away, so whatever range() gives for no points has to stay sensible for the axis. The old scan applied drawn() to each value. I still need to confirm that each source's range() reflects drawn values and not the raw ones. A test should check that the axis spans both the current and the pinned layer when their values differ.